The sources are laid out inconsistently. Some switch statements cram each case onto one line, some long statements run past the line limit, and some signatures are wrapped even though they would fit on one line. The whole tree, tests included, should match the project's formatter settings, so that running the formatter produces no churn and real changes stay easy to review.

In this file, the errno switch in PrintLastModified puts each case label, its Printf and its break on one line. The line in ReadIdBytes that assigns idBytes from HexValue runs past the column limit. ParseCommandLine's signature is split across two lines although it fits within the limit. The formatter, with the project's configuration, would lay all of these out differently. The cause is probably that edits were made without running it, so the same kind of drift shows up elsewhere: the option table in the command-line tests, the EncodeDigitalIdentOffset switch, lambdas in the align tests and key-function code, and a long Printf in Bootloader::NegotiateBaudRate.

I run the formatter across the tree rather than hand-fixing individual spots, so the result is exactly what the tool expects and stays stable. The header that declares ParseCommandLine has to get the same one-line form so that declaration and definition match. Nothing changes in behaviour: the messages, the loop bounds, the two-digit HexValue reads and the zero fill for missing digits stay identical. The existing tests, such as the /id and /IDab12 cases, should pass with only their layout changed. The real check is that a second formatter pass leaves the files untouched.